The save-time check that refuses text containing the reserved chunk tags "SBK1" or "SDB1" finds them with its own byte loop. That loop is separate from the scan the loader uses to find chunks. If the two ever disagree, a file can pass the save check and still fail to load. The save check should find the tags exactly where the loader does, so that a file that saves always opens again.

FindChunks jumps with memchr from one 'S' to the next, up to image.size() - 4. At each 'S' it tests TagAt against kTagSdb and kTagSbk and records sdbPos or sbkPos. A second occurrence of either tag stops it with error 5 or 6. FindStrayChunkTag does its own walk from offset 1, with a local kTags array and a character compare. It skips the two recorded positions and reports any other match. I want both to use one primitive that returns the first tag at or after a given offset, with its position and its kind. Then each caller loops with pos + 1. The save check cannot just call FindChunks, because that stops at the first duplicate and keeps only one position per kind. The check needs to see every occurrence. Once nothing uses the kTags array, it goes away.

The new function has to return "no tag" when the image is shorter than 4 bytes, or when `from` is already past the last valid start. The loop bound i <= last covers the second case. I map 'D' and 'K' to the right field and error code so that duplicate detection stays as it is, and the save check still starts at 1. Tests should cover duplicate SDB1 giving 5 and duplicate SBK1 giving 6. They should cover a tag in the final four bytes and a buffer under 4 bytes. They should also check that a stray tag the save check reports is at an offset FindChunks itself would find.